The score server stores every registration and upload it can read, with no limit on how often one client address may write. A client that floods it can fill the store. The server should be able to refuse writes from an address that is over its budget. It should answer "busy" with HTTP 429 and say how long to wait, and it should leave downloads unaffected.

Right now AnswerScoreQuery takes the store and the scrambled query, unscrambles and checks the fields, and goes straight to Register or the upload path. Nothing outside it can veto a write, so per-address throttling has no place to hook in. The query layer does not know the client address, because that lives in the HTTP server. So I won't pass an address or a budget object into it. Instead I'll give it an optional callback, a std::function taking the operation name. It returns 0 to go on, or the number of seconds the client should wait. That keeps the query code free of the HTTP server and its budget type. It also keeps existing callers working through a null default.

The callback runs only after the query has been read and checked, and never for downloads. A refusal gets status 429, the "failure" body with code 18, and a new retryAfter field in ScoreReply so the HTTP layer can send Retry-After. Nothing must be stored when it refuses. The HTTP server needs a budget setter, and the test harness needs a way to pass budget options. Tests should check that an address over its budget gets a 429 with a retry time and that nothing is written, and that downloads still get through.